The headless RLC measurement, the one the command line's RLC run and the accuracy tests drive, only works with a 2600-series analyzer. Choosing any other analyzer type still builds a 2600 engine and points the simulator at the wrong family. We want the windowless calibration, component sweep and fit to run on every analyzer family, so the command line and the tests can measure with whichever analyzer type the user picks.

Today HeadlessMeasurement holds an Analyzer2600Engine reference. Run calls SetLogSweep and SetStepsPerDecade on it directly, and WaitFor connects to Analyzer2600Engine::ReadingShown to notice that the analyzer is still talking. The caller always constructs an Analyzer2600Engine and calls InitDialogStage2 before it hands the engine over. I'll make the class take an AnalyzerDialog instead and move the forward declaration to match. ReadingShown can be reached through AnalyzerDialog. The log-sweep setters apparently cannot, so a small helper in the .cpp uses qobject_cast to pick out the 2600, 1960 or 5060 engine and sets both values on whichever one it finds. I could add virtuals to AnalyzerDialog instead, but that changes the shared base for the sake of one caller. Also, only the 2600 engine passes InitDialogStage2 up front. The other families connect at their first measurement, and the header comment should say so.

The caller needs changes as well. It has to open the engine that matches the analyzer type and set the starting channel count from that type. Before loading the user's own configuration, it has to place the simulator with the right family, model, board and address. ShutDownAnalyzer should be called only when the engine is a 2600, because the other families release the analyzer when they stop normally. A parameterized test should run the full workflow once for each type and check that the corrected curve has 41 points, which is 10 to 100 kHz at 10 steps per decade. It should also check that the curve matches the component's own impedance.